Every book CLI test file defines its own copy of the same result struct (status plus captured stdout and stderr) and the same boilerplate that calls BookMain with string streams. Tests should share one helper for running the book command and capturing its output, so the duplicates cannot drift apart.

Today this test file has its own BookRun struct with status, out and err. Its Book wrapper builds two ostringstreams, calls BookMain(args, out, err) and packs the results. At least four other test files repeat the same struct. Some pass a QtBookPlatform or a custom PrintPlatform as a fourth argument, and one takes args by value rather than by const reference. Five near-identical copies invite drift, so I'll move the struct and the stream plumbing into a shared cli/book_run.h. It will expose RunBook(args) and RunBook(args, &platform).

I'm keeping each file's local Book/BookOn wrapper as a one-line forwarder so the test bodies stay untouched. I'm not inlining RunBook at every call site. Every file switches its include from book_render.h to book_run.h, so the new header probably has to bring in BookMain's declarations transitively. The platform argument has to stay optional. The existing tests already pin the captured status, out and err, and they should pass unchanged.